When a download is killed mid-transfer, its partial file and validator stay beside the package's name. If a file then sits at that name, for example one the user put there, the next run can take that file as the finished download. That happens when the file has the expected size or hash, and the package's real bytes are never fetched. Also, when a package's URL now gives another extension, its old partial file is left behind or half-considered. The downloader should recognise that an unfinished package is not done. It should move the partial bytes to the next free name, resume there, and leave the user's file untouched. Old partials of a package that changed extension should be removed only when the validator says they are that package's.

Today `download_proc` loops over candidate names. For each one it asks `LookAtTarget` what is on disk. The task counts as in place when a skip marker exists, or when the target "may be the task's" and `Md5Matches` agrees. Without an expected MD5, that second check comes down to the record's size. Nothing in that test asks whether the package's own partial file is still waiting under the name it held. So after a kill, a user's file of the right size, or even a real copy of the package, sitting at "package.bin" is taken as the download. The `.tmp` and `.tmp.validator` of the interrupted run are then orphaned.

The fix starts before the loop. I want the paths the task held (`HeldPathsOf`) and the record of a partial file of its own waiting there (`OwnPartialAt`). I also need to know whether that record was made for the current extension. Records from an earlier build lack `extensionKnown`, and `FindKeptNames` already works out the extension from the file name for those. So I lift that fallback into `ResumeRecord::ExtensionFor` and have both places use it, rather than repeating the dot-finding logic in the downloader. "Unfinished" then means a waiting record whose extension matches `task->extension`.

Inside the loop, in-place requires three things: not unfinished, no own partial at the candidate paths, and the existing MD5/size check. A name is blocked when something is on disk there. It is also blocked when the package is unfinished and is moving to a new name whose partial slot is already taken by something else (`PartialPlaceTaken`). That way we never write over a stranger's "package (2).bin.tmp" and go on to "(3)". After the loop, if the name changed and bytes were waiting, `CarryPartial` moves them to the new name. If the package was not unfinished, or is in place, or the move fails, `RemovePartial` deletes the old ones and the task starts from 0. I prefer moving over re-downloading because the bytes are the package's own and resuming from them is the point. I could instead refuse to touch a user's file by failing the task, but that would strand the user. The next-free-name path already exists for foreign files, so I reuse it.

The edge cases need care. With no partial file left, only a validator, the run ended between the final move and its "done". Then the file of the record's size at the name really is the package, and it must stay done with no request. When the extension changed, the old `.tmp` must go only if the validator names this package. With no validator, or another package's, those files may be the user's, and they stay. `OwnPartialAt` probably does that owner check already, through `BelongsTo`, but I should confirm. Both paths need to work with `FileClaims` at a restart, via `EnterAll` with `FindKeptNames`, and without claims.

The header comment of the downloader should say that an existing file is the package only when no partial of its own waits. The hostile-records suite comment gains the user's-file case. I also tidy that suite into a fixture while I'm there.

The tests should cover five cases: a same-size file, an other-size file, a file failing the hash, a real copy of the package, and a taken "(2).tmp". Each runs with and without claims. Each must check the result lands at the next free name, a single GET with Range "bytes=700000-", the file at the old name untouched, no leftover temps, and the claim moved. Separate tests cover the validator-only case as done with zero GETs, and the extension-change cleanup by owner. A `SaveValidator` helper and a `ClaimedPackage` fixture keep these short and replace the inline record in the existing status case.